Merging bookmark lists currently fails as a whole when any folder's contents sit under the wrong element name, even deep inside the tree. A folder that holds only a description and no children is not yet pinned down by any test either. One odd folder from the server, the local side or the cache should not block the whole sync. Such a folder should count as a folder without contents. It fails nothing and gives nothing, and it takes the other side's contents while keeping its own description. A root that is not a proper container should still fail the merge. A bad cache root should still only mean that no deletions are known.

Today the misnamed-element table expects no result, meaning the merge fails, whenever a folder's contents are named something other than `children`, as in the local folder case and the server folder with cache case. The companion container-check test in the list-editing helpers likewise expects failure on misnamed containers at any visited level, nested folders included. So the check probably walks every folder and insists on a `children` container. A folder carrying only a description element is not covered by any case, so I can't say for sure how it is handled now. That needs a look, and it needs to be pinned down either way.

I want folder-level problems contained. The alternative the code suggests is to keep failing strictly, on the view that a malformed tree should not be trusted. But one folder from the server with an unexpected shape would then stop every sync until someone repaired it by hand. A description-only folder is also a plausible, legitimate shape. So I check only the two containers handed in, the roots. Any folder without a `children` container is treated as empty, whatever else it holds. The root rules stay as they are: a misnamed local or server root fails, a misnamed cache root means no deletions are known, and a root named `children` is still accepted.

For the edge cases, a new description-only folder arriving from either side should be added and keep its description, sitting after the existing items. A description-only folder in the cache must not stop root-level deletions or additions from going through. When one side has a description-only folder and the other has contents, the merged folder should keep the description and take those contents. When the cache's folder contents are misnamed, that folder tells no deletions, but root deletions still apply. The list-editing helpers need the same rule. Adding into a description-only target gives it the source's contents. A description-only source folder adds only itself. Removal leaves description-only folders alone on either side.

The tests should pin down each of these cases. The misnamed local and server folder-contents rows now expect the other side's contents instead of failure, and there is a new row for misnamed folder contents in the cache. The test name changes from one saying misnamed lists fail to MisnamedElements, since only misnamed roots fail now. The container-check test becomes one showing that only the two arguments are checked. It uses a fixed nested input and expects, per rename, whether the walk succeeds and what adding and removing leave behind.